The installed-font listing is a process-wide static, built once from fontconfig and held for the life of the process. The face-name list and the character lookup read that hidden static. Because of this, the font engine cannot own its own view of the installed fonts, cannot list them again, and tests cannot hand it a catalog of their choosing. The listing should be something callers build and pass in, so each engine instance owns its own catalog.

Right now `InstalledFonts()` keeps a function-local static, filled from `CatalogOfFonts(ListFromFontconfig())` on first use. `InstalledFaceNames()` and `FamiliesWithCharacter()` each fetch that static themselves. The only way to change the catalog is to restart the process, and every caller shares one copy whether it wants to or not. The font engine is now becoming an object that tests create per case (`FontEngine engine;`), so the listing has to belong to whoever builds it rather than to the process.

I'll turn the accessor into `ListInstalledFonts()`, which builds and returns a fresh catalog on each call with no caching. The name list becomes `FaceNamesOf(catalog)`, and `FamiliesWithCharacter` takes the catalog as its first parameter. `ListedNameOf` currently sits in an anonymous namespace. I'll move it out and declare it in the header, because the engine will need it to name a face by file and index. I'll also add `ListedFont`, a lookup by file and index. It can be a `lower_bound` over `catalog.Fonts`, but that only works if the fonts really are sorted by file and then index. I believe `CatalogOfFonts` sorts them that way, but I need to confirm that before relying on it. The lookup has to return nullptr both when the search runs past the end and when it lands on a near miss.

Every caller of the old `InstalledFonts()` and `InstalledFaceNames()` has to change, probably to hold the engine's catalog. Repeated listing now costs a fontconfig query each time, so callers should build the catalog once and keep it. Tests should pin down a few things. `ListedFont` should find an exact file and index, and return nullptr for a wrong index or an unknown file. `FaceNamesOf` should come back in byte order with each name once. `ListedNameOf` should return an empty string for a font that no listed family holds.